File names taken from extracted volumes can contain control characters such as tabs, newlines, escape sequences and DEL. They pass through unchanged today, which breaks scripts and can make a terminal listing misleading. These characters should be replaced the way "/" and NUL already are.

Right now SafeFileName swaps only '/' and '\0' for '_' and copies every other byte through. Linux accepts control characters in names, so a volume entry named with a newline, a tab or an ESC sequence becomes a real file with that name. That is awkward for anyone who lists or scripts over the output. The names come from volumes whose own naming rules don't allow these characters anyway, so replacing them loses nothing real. I'll widen the per-byte test to cover everything below 0x20 plus 0x7F. I have to cast to unsigned char first, because otherwise UTF-8 lead and continuation bytes would read as negative and be mangled. NUL is already below 0x20, so it needs no separate case. Bytes above 0x7F stay untouched, which keeps "Größe.txt" intact.

Replacing byte for byte keeps the length the same. That means the "."/".." handling, the empty check and the UTF-8 truncation after it all behave as before. A lone "\n" turns into "_" rather than an empty name. The header comment needs updating so it says control characters are replaced. The tests should cover a mixed case with a tab, a newline, ESC and DEL in one name, where the ESC becomes '_' but the printable "[31m" after it survives. They should also cover a name made of a single newline.